An IMAP LIST currently reads every folder's message rows just to report folder names, and looking up a folder by name reads its counts and UIDs as well. On accounts with large folders this slows LIST and SELECT-style lookups. Naming folders should not cost a full read of their contents.

Right now the store interface offers only ListFolders to enumerate folders. In the SQL store, that fills in counts and UIDs, so it reads every folder's rows. The session's List handler calls it even though it only needs names, standard status and special-use. FindFolder in the SQL store also ends by returning Status(folder.id), which reads that folder's rows again. I will add a virtual FolderNames to the interface that returns folders with only naming data filled in. Its default falls back to ListFolders, so other stores stay correct without changes. I will also loosen FindFolder's contract: its counts and UIDs may be left empty, and callers ask Status when they need them.

I prefer a separate method to changing what ListFolders returns, because other callers may still depend on its counts. Those callers, and every user of FindFolder, need a look to confirm none of them reads counts without calling Status. The SQL override should build entries through a shared helper so List and FindFolder agree on specialUse and the standard flag. Tests should check that LIST output and special-use attributes are unchanged, that "Inbox" still matches without regard to case, and that an unknown name still returns NoSuchFolder.